Building a tag over a large table is slower and uses more memory than it should. Every key is gathered as its own string next to its record number before the tree is built. Each insert or delete also allocates a fresh copy of the leaf it changes. Reindexing and bulk loads pay for this on every record. Builds should gather and sort keys without an allocation per key, and repeated changes should stop allocating new leaves each time. The resulting index must be unchanged: same order, and unique or candidate tags still keep the lowest record number of each key.

Today `Build` takes a `std::vector<CdxKeyEntry>` by value. Each entry holds a `String` key and a record number. `SortEntries` sorts those entries in place, so every comparison and swap touches separately allocated strings. On the change side, `ReadNode` hands back whatever the file's cache decodes. The insert or delete path then makes a new shared `CdxNode` for the altered leaf every time, through the helper that copies the leaf with one entry added or removed.

The cost lies in the representation. All keys of a tag have the tag's key length, so a per-key string buys nothing. I will keep the keys side by side in one byte block, with a parallel vector of record numbers. Sorting then becomes ordering a vector of `std::uint32_t` indices, which is what `SortedOrder` returns, instead of moving keys around. The header comment says entries are built fastest in their given order. Probably the sort does little work when input already arrives ordered, which is why `ArrangeLikeTag` pre-arranges rebuilt keys in the old tag's order.

I choose an `Add` that returns a pointer to room for one key, rather than taking a key. That way the caller, such as `CreateTag` through a `KeyInto`-style evaluator, writes the key straight into the block. A record whose key is filtered out is then undone with `DropLast`. The block grows by doubling, and `Reserve` sizes both the bytes and the record numbers up front. `Reserve` resizes `FKeys` instead of reserving it, so `Add` must compare against `FKeys.size()`, never the capacity. The block may hold more room than `Count()` keys, and nothing may read past `Count() * KeyLength()`. I keep an overload taking `const std::vector<CdxKeyEntry>&` for callers that still have entries. That overload and the list one raise `ERangeError` when a key's length does not match the tag.

For changes, `ReadNode` and `Descend` gain a `toChange` flag that defaults to false, so existing lookups behave as before. With the flag set, the leaf is decoded into `FSpareLeaf` instead of being kept by the cache. The changed leaf is built into `FChangedLeaf`. Both are reused from change to change only while nothing else holds them. I must check their use counts before overwriting, because a path or node handed out earlier may still point at them. `ChangeLeaf` writes into an existing node after clearing it, and marks it `Checked`, so `CheckLinks` can skip nodes already verified.

Edge cases to handle:
- An empty list, which `ArrangeLikeTag` already returns early on.
- `DropLast` right after `Add`, which must leave the key bytes as harmless spare room.
- Unique and candidate tags still keeping the lowest record number of each key, now decided over the index order.
- Counts beyond `std::uint32_t` indices, which would need a look.
- `WriteNode` when the cache has no room: it writes the page without keeping it decoded.

Callers also have to change:
- `TableOrders::CreateTag` fills keys in place.
- `AddKeys` builds one list per order at that order's tag key length.
- `ArrangeLikeTag` copies keys with `memcpy` into a new list.

Tests should pin down several things:
- A build from the list gives the same record order as one from the equivalent entry vector, for sorted, reverse and shuffled input.
- Duplicate keys in a unique tag keep the lowest record number.
- A key of the wrong length raises `ERangeError`.
- Filtered records via `DropLast` are absent.
- Long runs of inserts and deletes leave `Contains` and the record order correct.
- This holds even when a path from an earlier change is still held by the caller.